On a controller that is not the master, the power management status screens cannot show the master's drive and array power marks. A data-carrying APM request to the partner is refused outright, so the tables never come back. The master's mask tables should be fetched into this controller and shown.

Today bSendAPMMessageToPartner refuses any request that has a buffer or a length, because nothing carries the partner's answer back. The console's FetchMasterMasks only works on the master. To get data back, the message has to carry a data-in segment that points at buffer memory. The drive-side controller reaches only buffer memory, so a static array will not do. bQueuePartnerDataRequest already fills in that segment by hand: the control flags, a segment count of 1, the byte count, the address and the length. Rather than copy those five assignments, I will move them into one shared setter in this file, declare it next to sTypedPartnerMessage, and have both callers use it.

Other parts need to change with it. The APM sender writes the length into CDB bytes 6 to 9. A page is allocated for the answer and held until the answer arrives. A continuation for code 123 stores the tables and frees the page. On the serving side, the reply must also be copied into a page before it is sent. A test should check that the data-in fields match the old inline values. It should also check that a nonzero length with a null buffer is still refused.